The installer unpacks the downloaded directory archive without checking a signature, even when it holds a signing key. A server whose certificate is not trusted is also retried forever with growing waits, and the run never stops or says why. With a key held, the directory's signature ("directory.txt.sig", served next to the archive) should be checked before anything is unpacked, and an older release should be refused. Repeated secure-connection failures should end the run after the configured number of tries, with an alert naming the server and the reason.

Today `engine_retry_after(slot, result)` treats every failed attempt the same way. After a result of 2 it doubles the wait, 1, 2, 4 and so on up to 30 seconds, and tries again with no end. A certificate that is not trusted does not become trusted by waiting, so the user sees an installer that spins. I am keeping the backoff and adding a separate count, kept per slot, of failures in a row whose `http.last[slot].error` is a certificate, handshake or tunnel error. When that count reaches `run_max_tries()` (from `--max_tries` or the preference), the run ends with an alert. I am not making the first such error fatal, because a handshake can fail for passing reasons. The count goes back to zero on a success, on any other kind of failure, and in `engine_retry_reset`. The alert has to name the server, so the function gains a `server` argument. It defaults to an empty string so the existing callers still build, but they probably all need to pass it.

For the directory, the download step gets a second stage. After the archive, it fetches the signature from the same server, and it unpacks only if the checks pass. A missing signature or a 4xx answer calls `trust_refuse` rather than falling back to the unsigned archive. The read step first compares the release serial against the destination's state file and refuses an older release. `engine_wait` must also return early when an archive being unpacked on the worker threads may be finished, using `transfer_wake_within` as the window's idle wait does.

Tests should check these cases: secure-connection failures counted up to the limit, then the alert; the count reset by a success and by an unrelated failure; a missing or bad signature ending the run; and `engine_wait` returning within the time `transfer_wake_within` gives.